The row-import routine that writes table rows into the event table has become one very long function. It is built from nested lambdas that capture everything by reference, and it has a single deeply indented loop body that handles times, match keys, texts, tags, links, groups, inserts and parent links all in one place. That makes it hard to read, review or change safely. Restructure it so each concern can be understood on its own. Every import result must stay exactly the same: counts, notes, stop reasons and rows, progress reporting, and transactions.

Today RunImport, after setting up the report and the undo scope, does the whole import inline. It reads the match keys with a SELECT over Event ordered by Start, End, name and rowid, keeping the first rowid per str2. It then keeps hashes of groups and row-to-ID and a list of parent links as locals, and defines four lambdas: progress, timeValue, next and, inside the loop, cell. Inside that sits a batched loop: each transaction covers up to kRowsPerTransaction rows, and per row there is a try block of roughly a hundred lines. The state is spread across a dozen locals that the lambdas reach into by reference, so working out who writes skipReason or r means reading the whole function.

I'll move this into a class in an anonymous namespace that owns that state as members. Run drives the transaction loop, RunBatch runs one transaction's rows, and ImportRow handles a single row. ImportRow calls PutTimes, PutTexts, PutGroup and Insert, and LinkParents does the final parent update. RunImport shrinks to constructing the importer and calling Run. I could instead keep free functions and pass a context struct around, but the pieces share so much mutable state (m_row, m_r, m_skipReason, the hashes, the writer) that a class is the straighter expression of what the lambdas already were. The cell lambda becomes the const member Cell, with the same bounds check against m_row.size().

The behaviour has to carry over exactly, and a few details are easy to break. A skipped row used to `continue`, which still ran the loop's increment and next(). In RunBatch, ImportRow returning false must therefore also `continue`, skipping the stop check and the progress tick just as before. The loop header keeps `++m_r, more = more && Next()`, so Next's ReadFailed still records StopRow as the row being read. PutTimes must clear m_skipReason before evaluating times, and it must only evaluate End when Start did not already skip the row. The skip note keeps the 60-character name cut and both wordings.

Member initialisation order matters as well. m_nextId is declared after m_keys and the column members, so I set it in the constructor body after ReadKeys, matching the old order: keys first, then NextEventID. m_writer is constructed from m_db, which is declared earlier, so that is fine. nameFields becomes a namespace constexpr, kNameFields. The per-row progress tick and NotifyWrite stay at `m_r % kRowsPerProgress == 0`. After each commit Run calls ShowProgress(m_r - 1) unless the import stopped, and LinkParents still runs inside the final transaction only when nothing more remains and some parents were named.

Exceptions from ImportRow are caught in RunBatch exactly as before. TNumberTooBig becomes NumberTooBig with NumberTooBigText, other EVzError becomes WriteFailed, and both set StopRow to m_r. A subtle case is a key cell that is valid but empty after trimming. It must not set fImportedID, and Insert must not record it in m_keys. The existing checks preserve that. Holding references to options and report as members is safe because the importer is a temporary that lives only during the call.

Tests should pin down that nothing observable changes. Cases worth covering are an import crossing several transaction batches, with Added, Updated and GroupsCreated counts checked; a row skipped for an out-of-range date, with the note text checked; a duplicate key within one import updating the first inserted row; parent links resolved across batches, with a self-reference ignored; and a read failure and a too-big number each reporting the right StopRow. Existing import tests, probably already present, should pass unchanged.